The export transactions sheet and the QIF import sheet each build the same controls by hand: two calendar date fields for the from/to range (minimum date 1900-01-01, blank special value) and a three-way format radio group (all text, account text, QIF). The two copies can drift apart, so a fix to one sheet can miss the other. Both sheets should keep their current look and behaviour, but the period and format controls should be defined once so the two stay identical.

Today the CExportTransactionController constructor creates dateFromField and dateToField as QDateEdits with calendar popups, a minimum date of 1 January 1900, and a single-space special value text. It then builds exportFormatMatrix as a QButtonGroup with three radio buttons labelled by EXPORTALLTEXT, EXPORTACCOUNTTEXT and EXPORTQIF, tagged 0 to 2, and places them in a QVBoxLayout. CQIFImportController repeats all of this line for line. The only real differences are the limiting-account widget (a label on one sheet, a CPopupList on the other) and the QIF sheet checking button 2 by default.

I'll add a small factory that takes the parent widget and returns a struct holding the from and to fields, the button group and the format layout. Both constructors then assign their members from it and add the layout to the form. Widgets made outside a base class need an explicit parent, and the ids must stay 0 to 2 so that button(2) and any code reading checkedId keep working. The object names dateFromField, dateToField and exportFormatMatrix must stay the same, since lookups or tests may rely on them. A shared base class would also work, but the two controllers differ in parentage and extra widgets, so a plain helper is less intrusive. The default selection stays in the QIF controller, and the export sheet still sets no default.

A test should build both sheets and check that the object names are present, the minimum date is 1900-01-01, calendar popups are on, there are exactly three buttons with ids 0 to 2, and the QIF sheet has id 2 checked.